The raster canvas that every picture is painted on still lives in the Qt window layer. It takes Qt sizes and hands out a QImage, so the painting core cannot use it without pulling in Qt. I want the canvas to belong to the Qt-free canvas code, describing its size and pixels in the core's own terms, with Qt seeing those pixels only at the window edge. Everything that reads the canvas today must keep working unchanged: the window, the icon, GIF recording and the tests. That includes the size budget on huge windows and the pixel checks.

Today RasterCanvas is built from a QSize, resized with a QSize and a scale, and exposes image(), a const reference to its QImage. This test reads that image in several ways. It counts goblin-green pixels before and after a fireball, compares two canvases' images for equality after different resize paths, and checks that the backing image never exceeds MaxDeviceSide on either side, and that a bare canvas stays within it when resized to 30000 by 20000 or, in width, to 1024 by 720 at scale 12. Once the canvas moves into the core it can no longer return a QImage. It will hand out its own pixel buffer, sized in core pixel units, and Qt code will wrap that buffer as a QImage where it needs one. A second, Qt-facing canvas type is the alternative, but it would leave the core unable to paint on its own, so I am not taking it.

Here that means every image() read of the window's canvas becomes a QImage wrapped around pixels(), and the bare canvas is built and resized with core pixel sizes. The size checks can then ask the buffer directly: its size must equal MaxDeviceSide square after the huge resize, and its width must stay within budget at scale 12. The wrap should probably not copy, so each QImage must not outlive the buffer. In these assertions it is a temporary that is used at once, which is fine. Lair's image() in the attack test has to return by value now instead of by const reference. Equality of two wrapped images still compares contents, so the resize-path test keeps its meaning.

Elsewhere, the include of the old window header moves to the canvas one plus the Qt conversion header in the icon, CanvasView and the attack test; the GIF palette takes only the Qt conversion header, GameWindow simply drops it, and the test helper takes only the canvas one. CanvasView converts sizes and the dirty rect at its edges. The dirty rect probably now comes back in device pixels, so present() has to scale it by zoom over canvas scale rather than by zoom alone. The tests should pin down the budget clamp, pixel-exact equality after resizes and the goblin pixel counts.